Running `link` from the command line today can lose pigeons. Saving the list keeps only rows that have a full band and a linked chip, so any pigeon not yet chipped disappears from the database without warning. Once a save is done, the earlier list cannot be brought back. Two smaller faults: the printed list includes empty grid rows and numbers them, and the header reads "Adress". A failure to read the pigeons is also silently ignored.

The wanted outcome: unchipped pigeons stay stored unless the user passes `--drop-unlinked`. Earlier lists are kept and can be listed (`history`) and put back (`restore`). The printout shows only real pigeons, numbered consecutively. Read errors are reported.

`UpdateDatabase` works in two transactions. The first empties `backup` and copies the fancier's pigeons into it, then commits. The second deletes the fancier's pigeons and re-inserts rows from the grid. It skips any row whose Band is not 10 characters, whose ElBand is not 8 characters, or whose Del column is "X". So a pigeon that has no chip yet is treated like garbage and dropped. When ElBand is empty, `NullText` would fall back to "12345678", but that never happens, because such rows are skipped. The `backup` table holds only one previous copy, and it is overwritten on every save, so there is no real history. `LoadPigeonList` returns nothing when the select fails, and `FancierHeaderLines` throws the database error away. Callers such as print-list carry on with an empty grid as if nothing were wrong.

I want the choice of which rows are stored to live in one place, so saving and warning cannot drift apart. I'll add a small `stores` predicate that takes a `SaveRule`:
- rows marked deleted or without a 10-character band are never stored;
- an 8-character ElBand is always stored;
- an empty ElBand is stored only under `KeepUnlinked`.

A row with a partial chip (neither empty nor 8 characters) is still refused either way. `UnstoredRows` uses the same predicate to count rows that hold something in Band or ElBand, are not marked deleted, and still would not be stored. The command line can then say how many pigeons a save would lose before it happens. For a kept unlinked pigeon, elcode is written as a single space. Storing the "12345678" placeholder would look like a real chip to the clock upload, so it must not be used.

For history, I'd rather not widen the `backup` table into something it was never meant to be. Instead I'll call a separate history module to keep the current list before it is deleted. That changes the transaction shape: the backup copy, the history snapshot, the delete and the inserts go into one transaction. A failed save then leaves neither a stray history entry nor a half-written list. The old comment promised the backup copy "stays, whatever happens to the rewrite". That guarantee is dropped in favour of all-or-nothing, which I think is the more honest promise now that history exists.

`LoadPigeonList` will return a `Status` that carries the select error. `FancierHeaderLines` gets an optional error out-parameter. The print-list command must check the load result and fail with a message. Its printed count should not go negative when the grid has fewer than two rows. The header label is corrected to "Address".

Printing should collect the row indexes whose Band is non-empty first, and number them 1..n. The column offset and the line advance follow n rather than the grid index, so skipped rows leave no holes in the two-column layout. The page break condition becomes n < rows.size(). I also drop the trailing `printPageNumber` call after the loop, and should check that the page numbering still comes out as intended on single-page and multi-page prints.

Tests should cover these cases:
- a grid with a chipped pigeon, an unchipped one, a deleted one and a short band, saved under both rules: check which rows land in `pigeons` and that the unchipped one has elcode " ";
- `UnstoredRows` giving matching counts for the same grids;
- a forced failure partway through the save, after which the old list is unchanged and no new history entry exists;
- a print of a grid with empty rows, numbered without gaps.